Two places in the REST broker turn hexadecimal text into bytes, and each has its own copy of the same digit check and byte conversion: reading an extended PAN id, and reading a node folder named by an IEEE address. Only one shared conversion should remain, so that both accept and reject text by the same rules.

Today `readExtendedPanId` skips its separator characters, rejects any non-hex character, requires 16 digits and fills 8 bytes with `strtoul` two digits at a time. `ieeeOfFolderName` does the same for a folder name: exactly 16 hex digits, 8 bytes, first byte first. I'll add one helper next to `wsnClientHostOf`, declared in the shared header. It takes the text, an output pointer and a byte count. It returns false, leaving `out` untouched, unless the text is exactly 2·count hex digits, checked with `std::isxdigit` on an unsigned char.

Taking a count keeps the helper general, and it needs `<cctype>` and `<cstdlib>`. `readExtendedPanId` still drops its separators, but it now passes the collected digits straight to the helper, which does the hex check. `bindingTableNode` calls the helper with 8 in place of the deleted folder-name function. Tests should cover a 16-digit string giving bytes in order, mixed case, a wrong length, a non-hex character, and `out` staying unchanged when the text is rejected.